When a motion-JPEG RTP stream is rebuilt into JPEG pictures, the luma sampling written into the frame header is wrong for some types. Types 128 and 192 come out as 4:2:2 even though only type 0, and its restart-marker twin 64, should be 4:2:2. Every other type should be treated as 4:2:0. Pictures of those types are rebuilt with the wrong sampling factors and decode garbled. The rebuilt headers should follow RFC 2435 for every type. A test written straight from the RFC should guard this, so that a misreading shared by our packetiser and our parser cannot hide.

Today `WriteHeaders` chooses the luma sampling with `(m_header.type & 0x3F) == 0`: 0x21 (4:2:2) when that holds, 0x22 (4:2:0) otherwise. Masking to the low six bits is meant to fold restart types 64–127 onto 0–63. But it also folds 128 and 192 onto 0, so both get 4:2:2. The RFC only defines 0 and 1 (and 64 and 65 as their restart forms). We decided to treat everything else as 4:2:0. The mask therefore reaches past the restart range it was written for.

The fix is to fold a type only when it is in the restart range, subtracting `kFirstRestartType`, and otherwise take it as it is. The base type then decides the sampling: 0 gives 4:2:2, anything else 4:2:0. The range check `type >= kFirstRestartType && type <= kLastRestartType` already appears twice, in `HandlePayload` for follow-on packets and in `ReadFirstFragment`. I'll pull it into a small `IsRestartType` helper and use it in all three places, so the notion of "restart type" is written once. I considered a narrower mask or a table of known types. The explicit range is clearer, and it matches the RFC's wording of 3.1.7 and 3.1.3.

Edge cases need care. Type 64 must still fold to 0 and so stay 4:2:2, and 65 must fold to 1. 127 folds to 63, which is 4:2:0 either way. Types 128 through 255 must not be folded. 128 and 192 are the ones that change behaviour, and 255 is worth covering as the top of the range. Restart types also carry the four-byte restart header in every packet, not only the first. The fragment offset is what tells the first packet apart, so a test with a second packet checks that skip as well.

The test is the real point of doing this carefully. Our existing tests probably feed the parser streams from our own packetiser, so a shared misunderstanding would pass. I'll write the packets by hand from RFC 2435. It is a 16x16 picture (width and height fields 2) at Q 255, with in-band quantisation tables in the first packet. The table header is MBZ 0, precision 0 and length 128, with luma bytes 1..64 and chroma 65..128. The scan data includes a stuffed FF 00. A second packet at fragment offset 4 has the marker bit set and carries two more scan bytes. Restart types get interval 1 with F and L set and count 0x3FFF in each packet.

I'll compare the expected JPEG byte for byte:
- SOI.
- Two DQT segments of length 67, tables 0 and 1, holding exactly the given bytes.
- SOF0 of length 17, giving 16x16, three components, Y with the expected sampling and table 0, and Cb and Cr at 1x1 with table 1.
- The four Annex K Huffman segments: header bytes only, lengths 0x1F and 0xB5, class/number 00, 10, 01, 11.
- For restart types, a DRI with interval 1.
- SOS of length 12.
- Both packets' scan bytes concatenated, stuffed byte untouched.
- EOI.

The delivered width and height should both be 16.

Each case uses a fresh `CJpegRTPMediaParser` and clears `channel.frames`, so no state carries between types. The cases are 0, 1, 64, 65, 128, 192 and 255, each with its expected luma sampling. `SCOPED_TRACE` names the failing type. When searching for the tail, I'll clamp the offset to the frame size so a short frame fails cleanly rather than reading past it.